When a run on PostgreSQL fails or is stopped, the clean-up still drops every table the run had created. But on PostgreSQL the rollback has already taken those CREATEs back. Any table with such a name that exists afterwards was made by another session, for example another copy creating the same database, and the clean-up destroys it. The clean-up should drop tables only where the run's work really persisted: on MySQL, or when a commit's answer was lost. The "server stops answering" screen test must keep checking MySQL's visible clean-up, without expecting one on PostgreSQL.

Today the stopped-CREATE test treats both engines the same way. It holds the relay on the run's session lookup: `information_schema.processlist where id=` on MySQL, `pg_stat_activity where pid=` on PostgreSQL. It then waits for the progress label to contain "zostawiła" and requires the bar to move beside that text at least 3 times. That expectation assumes the clean-up always has tables to drop. On PostgreSQL the transaction's DDL goes away with the rollback, so dropping "what the run made" can only hit a table that someone else created later. The worker test is being extended with a case where another session makes `firma` after the run rolls back, and the guard must leave it alone.

The real fix lives in StructureGuard::Undo. It builds the list of tables to drop only when `mysql_` is set, or when a recorded commit failure shows the commit's answer was lost (`ConnectionFailure::Unknown`). A guard that only skips tables existing before the run would not be enough, because the competing table appears after the run started. On this screen's stopped CREATE, the PostgreSQL path therefore has no drop work that needs telling.

So in this test I make the relay hold, the wait for "zostawiła", the label drawing and the BarMovesBeside check conditional on `mysql`. On PostgreSQL the drawn image is just an empty wxImage, and the check is skipped. I keep the rest unconditional for both engines: the wait for idle, the 15-second bound since the stop, and exactly one message box. On MySQL the hold now matches any text containing `from information_schema.processlist`, without the `where id=` part. It still catches the guard's settle query, which contains that text. The comment above the test stops claiming the session look is held on both engines. A new comment explains that MySQL's CREATEs commit themselves, so the clean-up there drops what the run made, and that with its look at the run's session held it takes a while.

What must stay pinned: on MySQL, the clean-up is still shown on screen with the bar moving. On both engines, stopping ends within the bound and gives a single message. The message-content assertions that follow still need checking against PostgreSQL, since less may now be dropped there.